An emitter path's text in an effect file can give any coordinate, width or height, and the code works out corners, perimeters and positions along the path in int. Huge numbers then overflow those sums. Values read from a path should be kept to a range that these int sums can hold.

Today the path readers take each coordinate straight from com_string::LeadingIntOrZero, both in the "x,y" point lists and in the box form's cx, cy, w and h. Nothing bounds them. A fuzzed or damaged file can give values near the int limit. Doubling them for corners, or adding them up into a perimeter, then runs past the int range. I could check every arithmetic site instead, but that touches far more code. Clamping at the single point of reading is simpler. It keeps every later calculation in range, and a real effect never places anything tens of thousands of pixels off screen.

I'll declare kMaxCoordinate as 32767 on EmitterPath_t. At that size, twice the value and the curves through such points still fit an int. A number beyond the int range already reads as 0. The class comment should say so. It should also say that every coordinate, width and height is held within plus or minus the limit as it is read.

Tests should pin down three things. An over-large or over-small value lands exactly at plus or minus 32767. An out-of-int-range value still comes out as 0. Paths built from clamped extremes move and draw without overflow. The speed parsing and the spline loading are probably worth a look alongside this.